label_check_compose_name_valid rejects names that the splitter of composed names reads without trouble. It rejects anything not well-formed in the configured character set, and it rejects a ',' or ':' that a lead byte has claimed as its trailing byte. The check should reject a name only when it holds a separator at a character start, so it agrees with how composed names are split.

Today the function walks the name with well_formed_char under case_set(). It returns 0 as soon as a character is not well-formed, for example a GB lead 0x81 followed by ',', a UTF-8 lead 0xC0, or a UTF-8 sequence cut short by the NUL. So validity depends on a strict encoding check that the splitter does not apply. The splitter counts a separator only where a character starts, the same starts that wv_char_start finds. I want one walk that gives the same answer. I will use blen_set under g_plain_set over strlen(name) bytes, test only bytes at character starts for ',' and ':', and stop the walk when blen_set returns a negative length. With that, well_formed_char has no callers left and can go. The declaration comment in the header must say that the check now looks only at separators.

The tests need to pin down these cases. A comma claimed by a lead byte is accepted: "\x81," in sets 0 and 2, "\xC0," in set 1, and "\xE4,:" in set 1. A truncated "\xE4\xB8" is accepted. A later comma that starts a character is rejected, as in "\x81,a,b" in set 2, and so is "\xB0\xA1," in set 0. I still need to check that blen_set's handling of a lead byte cut by the NUL matches what the splitter does.